The autostart entry Tallywick writes on Linux has no icon. Session managers and startup-application lists therefore show a generic placeholder for it. When the installation ships its own icon, the entry should point at it, so users can recognise the program at a glance.

Autostart::WriteEntry builds the desktop-entry text line by line. It writes Type, Exec through ExecLine and EscapeValue, Path only when workingFolder is non-empty, then Terminal and the GNOME autostart flag, and finally writes the file atomically with mode 0644. It never emits Icon, so there is nothing for a desktop to show. I'll add an icon parameter that follows the same pattern as Path: skip it when empty, otherwise escape it through EscapeValue. I'll default it to an empty string in the header so existing callers keep compiling and produce the same text. The header comment should say the value may be a theme name or an absolute image path.

On the caller side, CreateShortcut will look for the hicolor 256x256 tallywick.png under an icons folder beside the target. It passes that path only when the file exists, because an Icon line pointing at a missing file would be worse than none. The IsAdministrator edit in the same file is separate work. Tests should pin down that an empty icon produces no Icon line. They should also check that a non-empty icon is escaped and lands after Path, before Terminal.